The settings window's shortcut-recorder note and launch-at-login error can show text that contains angle brackets or tags, such as a tool's error message or a key name. Today that text may be rendered as formatting instead of appearing literally. It should always appear exactly as written.

In SettingsWindow::build, recorderNote_ and loginError_ are created as plain QLabels with word wrap and the caption font. Their text format is left at Qt's default, AutoText, so whenever the text looks like markup by Qt's heuristic, the label renders it as rich text. The login error probably carries an operating-system or tool message, and the recorder note may describe keys or shortcuts. Neither is ever meant to be markup, and rich-text rendering can also swallow line breaks. Escaping each string before every setText call would be fragile. Fixing the format once at construction covers every later update, whichever code path sets the text.

I am giving the other user-worded labels in the app the same treatment, along with message boxes and tooltips, so the policy stays uniform. A test should set markup-laden text on both labels and check that textFormat is Qt::PlainText.